INSERTs with rows and columns (a MINSERT array) come out as a single copy, so arrayed symbols and blocks go missing from the converted draft. Every copy should be drawn, spaced and rotated as the DXF defines it. Expanding inserts also needs a ceiling: a drawing that inserts a big or empty block many times can run for a very long time without writing anything. Past that ceiling the conversion should stop with 1202. Unknown blocks should be counted with the other content losses, not only traced, and a file that ends inside ENTITIES should fail the conversion rather than pass quietly.

Today `ENTITY_PUT` reads the INSERT's name, point, scales and rotation with `INSERT_PARAM_GET2`. Between `BEGIN_INSERT_SHAPE` and `END_INSERT_SHAPE` it dispatches once, to symbol or plot mark, arc dimension, composite string or the generic `INSERT_BLOCK_PUT`. Groups 70/71 (column and row counts) and 44/45 (spacing) are never read, so an array INSERT draws only its first copy. Nothing limits how many block entities the drawing's INSERTs walk through either. The BLOCKS side stops with 1202 on bytes or copied entities, but drawing from the ENTITIES section re-reads block work files as often as they are inserted. A block whose entities draw nothing still costs a full read per insert and writes nothing, so no existing budget catches it.

I will split the per-copy dispatch out into `INSERT_COPY_PUT` and call it inside a row/column loop. Each copy gets its own begin/end shape pair, so `END_INSERT_SHAPE` moves inside the loop, and `INS_DIM_LAYINF_CLEAR` runs once after all copies. `INSERT_ARRAY_GET` clamps both counts to at least 1. When a spacing is zero it collapses that dimension to one copy, since stacked identical copies only waste effort. `INSERT_ARRAY_POINT` rotates the column/row offset by the insert rotation before adding it to the base point, which matches how an array follows the block's rotation. Two details need care. Drawing a block overwrites groups in the shared parameter buffer, so I save the 210/220/230 extrusion before the loop and put it back before every copy. The composite-string path builds from the INSERT's own groups, so for each copy I write the copy's point into slots 10 and 20. The other branches take the point as arguments.

For the runaway case I could have reused the BLOCKS budget on bytes or entities written. But the problem here is reading, not writing, so I make `DXFIN_EXPANSION_OVER` public and have it also compare insert visits against a new `insert_visits` limit (16,000,000 by default, lowered by tests). Every entity an INSERT touches, drawn or not, counts through `INSERT_ENTITY_VISITED`: in the copy loop, in `INSERT_BLOCK_PUT`'s reading loop and in `INSERT_AMEASURE_PUT`. Both nested loops also check `DXFIN_STOPPED`. Some callers, like the text helper's `VisitOver`, pass a throwaway RTN. So at the end of `GET_ENTITIES_SECTION` I set RTN to `DXFIN_ERROR_BLOCK_OVER` whenever `DXFIN_EXPANSION_WAS_OVER` reports the flag, which keeps the 1202 from being lost.

Unknown blocks now go through `DXFIN_CAP_REACHED` rather than `DOUT`, so they appear in the losses summary. The name is cut with `sjis::Cut(name, 32)` so the message stays within the 61-byte cap text without splitting a double-byte character, which is why the file includes `win/sjis.h`. A placeholder INSERT that survives into a block's work file names a block that was never defined. Inside `INSERT_BLOCK_PUT`'s convert step I look it up with `BLOCKS_FILE_GET` and report it the same way. A file that ends inside ENTITIES calls `DXFIN_ENDED_INSIDE`, which fails the conversion when reading ends.

Edge cases: negative or zero counts from the file become 1. Rows and columns are 16-bit, so a pathological array could ask for around a billion copies, and only the visit limit bounds it. That is why the check sits at the top of each copy and not only inside block reading. A symbol copy reads no block file, so the per-copy visit is what counts it.

Tests should pin down that a 2×3 array with spacing draws six copies at the rotated offsets, and that zero spacing draws one. A composite-string array should place each copy at its own point, and a later copy should keep the INSERT's extrusion. A lowered `insert_visits` should give 1202 from the section. An unknown block should be counted in `DXFIN_LOSSES_LOG`, and a file truncated inside ENTITIES should not report success.